The Engine's header comment lists where scripts deliberately behave differently from fpc on Linux, but the list is incomplete. ValueFromIndex, the wording of list-index errors, Format's %e/%g digits, the 64-bit integer limits and procedural types all differ and are not listed. Without that, someone may "fix" them toward fpc and break scripts written for the desktop platform, and script authors cannot tell what to expect.

The comment above Engine already says to keep certain desktop behaviours rather than match fpc. Today it names CR LF in TStringList.Text, Values['a'] := '' deleting the line, Unicode strings and SizeOf, and the platform's conversion errors, plus the Currency notes. Several other deliberate differences are not written down. ValueFromIndex of a line with no '=' gives empty text where fpc gives the whole line. An out-of-range list index says "List index out of bounds (3)" rather than fpc's "List index (3) out of bounds". %e and %g without a precision write 15 significant digits, not 17. I am extending the same list instead of scattering notes at each implementation, because this block is where someone checking fpc parity will look.

Two more notes go in the limits paragraph. Int64 is the widest integer, so UInt64 holds only up to High(Int64). Sqr of a Cardinal above 3037000499 wraps to a negative Int64, which fits compileAbsSqr squaring Cardinal in 64 signed bits. Procedural types are not supported either: resolveType should refuse them when the script is compiled, probably instead of quietly treating them as Variant, so the note should say scripts call routines by name. Tests should pin the exact list-index message, a negative Sqr of Cardinal(3037000500), and a compile error for a procedural declaration.